A few lines in the number-parsing code run past the project's column limit: the out-of-range comment in `toReal` and the optional-sign check before exponent digits in `parseLeadingNumber` and `parseStrictNumber`. The formatter flags them, which makes the style check noisy. These lines should fit the limit with behaviour and comment meaning left exactly as they are.

Three lines are too wide. One is the explanatory comment in `toReal`'s `result_out_of_range` branch, which says out of range means "too large" when the leading digit sits left of the point and "too small" otherwise. The other two are the same one-line `if` in the exponent parsing of both `parseLeadingNumber` and `parseStrictNumber`: if the next character is '+' or '-', it sets `negativeExponent` and advances `i`. I will wrap the comment so its last word moves to a second comment line. I will break each `if` so its assignment sits on an indented next line without braces, which is how the formatter breaks such lines. Adding braces or putting the sign check into a shared helper would also fix the width, but either goes beyond a formatting fix. A helper would also have to account for `parseLeadingNumber` skipping blanks before the sign while `parseStrictNumber` does not.

Nothing changes in meaning. The condition and the post-increment of `i` stay the same, and so does the assignment inside a single-statement `if`. No new test is needed. The existing number-parsing tests, covering signed exponents and the out-of-range path, should pass unchanged, and the formatter check should come back clean. Other files in the project may need the same treatment, probably.